Before a restore, the current data is copied aside in full as a safety copy. With a large data folder this doubles the disk use and time. A restore only swaps files in and never edits the current ones, so keeping them aside should cost almost nothing. Restoring from a safety copy must still work even though it holds only some tables.

Right now restoreData calls takeSafetyBackup, and that does a copyVerified of every file of the staged tables into the safety folder before anything is replaced. Restore puts its files in place by renaming and never writes into the current files. So a hard link to each current file keeps its old contents exactly, and a full copy is wasted work. I'll add a SafetyCopyMode with a Link option. It tries ::link first and then hashes the target, so the result has the same shape as a copy. Where links cannot be made, such as across filesystems, it falls back to copyVerified. Copy stays the default, because other operations probably write into the files in place, and a link would then change along with them.

A safety copy only holds the tables the operation touched. I'll have its manifest set partial. In restoreData, when a manifest is present but the source path is empty and manifest.partial is set, I break out the same way the settings case does. I don't prompt for a disk, because the other tables were simply never in the set. Tests should check three things. First, after a restore the safety folder holds the old contents, even though the live files are now different. Second, the fallback copy is used when linking fails. Third, restoring from a partial safety set skips the missing tables without asking for a disk.